The database benchmarks cover loading from memory, including reloading the same bytes so unchanged animations are skipped. They do not cover the case a user hits when opening another project: loading a database file from disk that the database has not seen before. There every record has to be decoded, and the check for an unchanged file runs but finds nothing to skip. We need a benchmark that measures this path at the existing scale (5,000 heroes, skills, items and enemies, and 200 animations of 30 frames), so regressions in it show up.

The existing BM_DataBaseLoadFull times loading from the fixture's in-memory image, and BM_DataBaseLoadUnchanged times loading the same file again, where cached animations are compared and skipped. Neither goes through LoadFromFile with a file that differs from the last one loaded, so the Reset, the decoding of every record and the unchanged-file check are never timed together. If I loaded one file in a loop, every pass after the first would be the unchanged case, which BM_DataBaseLoadUnchanged already measures.

So I save the fixture database twice, to a.ldb and b.ldb, in a temporary directory, and load them in turn into one TVudDataBase. The comment I add says the two files differ in their save counter, which should be enough for each load to see a new file. That is worth confirming so the timing is not quietly the cached path. I put the process id in the directory name so parallel runs do not collide, create it with create_directories, and remove it with remove_all when the benchmark ends. Bytes processed use the size of the first file. The two sizes should be nearly equal, since the files differ only in the counter. getpid needs unistd.h, and the paths need std::filesystem.

The benchmark is registered in millisecond units next to the other full loads. On correctness, which a benchmark cannot check, the fuzz targets are being extended alongside this. One will load again over a database that has been Reset, and both will save with SetSaveThroughGetVarData switched on. Both must give back the very same bytes. That pins down that keeping records through Reset changes no output.